The FLAC encoder starts a fresh background thread for every block it encodes. It keeps a second full-size sample buffer so libFLAC can work on one block while the caller fills the next. A failure in libFLAC is only reported on the next hand-over or at finish, not for the block that caused it. All this machinery makes the encoder harder to reason about, and it is not clear it pays for itself. Each block should be encoded when it is handed over, with errors reported on that same call, and the output files should stay exactly as they are now.

Right now handOver first waits on the future from the previous block and fails if that encode failed. It then swaps wide and encoding and launches std::async with std::launch::async to run FLAC__stream_encoder_process_interleaved on the encoding buffer. Stream keeps two sample vectors, a std::future<bool> declared last so it is waited on before the members it uses are destroyed, and a waitForEncoded helper. finish has to call that helper before FLAC__stream_encoder_finish. The write callback updates file and position, and it runs on whatever thread the async task uses. That is probably harmless given the wait discipline, but it is one more thing to keep correct.

This has some clear costs. The launch policy may create a new thread per block. The second buffer doubles the sample memory. An encode error shows up one call late, so the block a caller was handing over is not the one that failed. The benefit depends on decoding overlapping encoding, and I would rather have a simple, predictable encoder. So handOver will call FLAC__stream_encoder_process_interleaved directly on wide, once for the whole block, and return the "Cannot encode FLAC audio for" failure straight away. libFLAC copies the samples into its own frame buffer, so splitting the block into smaller calls would only add overhead. I am not adding a persistent worker thread or a queue. Either one keeps the delayed-error problem and adds more state than the async version.

With that, encoding, the future, waitForEncoded and the <future> include all go away. finish then only has to call FLAC__stream_encoder_finish, and it still reports "Cannot finish" and closes the file through file.close(status) whatever happens. The frame count stays as wide.size() divided by the channel count. The header comment on handOver needs rewording, since the buffer is no longer "filled" while another block is in flight. Callers that fill wide before calling handOver probably need no change, but I should check that nothing else relies on wide being swapped out after the call.

Tests should check that the bytes encoded for a multi-block input match what we produced before. They should also check that an encoder failure is reported from the handOver call for the failing block and not from a later one, and that finish still closes the file and returns its status after an earlier failure. A single-block input and an empty final block are worth covering as well.